When a library definition is renamed or given a new path, the rewritten lib.defs line loses whatever trailing comment the user wrote after the statement. The ASSIGN lines that follow the new name lose theirs too. Users' notes should survive such edits.

Today a changed statement line is rebuilt from its parsed fields (name, path, attribute, value) through the line formatter. Anything after the statement, such as a `# note` or `-- note` comment, is dropped. One option is to patch the old text in place, but that breaks on quoted names and paths. Another is to make ParseLibDefsLine record the comment on the line, but that grows the line structure for one use. Instead I add a small helper next to the parser. It walks the tokens, skipping quoted tokens whole, and returns the comment together with the blanks before it, so appending it to the freshly formatted line keeps the original spacing. I declare it in the detail header so the rename code can call it.

Edge cases:
- A `#` or `--` counts only where a token starts and only after position 0. A whole-line comment starting at position 0 is therefore not trailing.
- `a#b` is one token, not a comment.
- A `#` inside quotes is not a comment.
- An unclosed quote yields nothing rather than a guess.

Tests should pin down:
- A trailing comment with its leading blanks.
- The `--` form.
- A quoted path containing `#`.
- A line with no comment.
- A line that is a comment from its first character.